When the interactive prompt gets SIGINT from outside the terminal, for example `kill -INT`, it ends the session as if input had closed. Pressing Ctrl-C only drops the typed line. An external interrupt should do the same: drop the line, print a new prompt, and keep the session open.

In `TerminalPrompt::ReadLine`, a null line from `el_gets` or a non-positive count is treated as End. When SIGINT arrives from outside, it probably interrupts the read underneath, so `el_gets` returns null with a negative count and errno set to EINTR. That gets read as end of input. Ctrl-C works differently because the editor sees the keystroke itself and records a Cancelled ending in the state. To tell the two cases apart, I clear errno just before the call. If the result is null, the count is negative and errno is EINTR, I print a newline so the next prompt starts on a fresh line, then return Cancelled. The check has to run after the existing `s.ending` check and before the End fallback. I also need `<cerrno>`.

In the test harness I add a way to send SIGINT to the child process. In the sheet test, I type a partial line, send the interrupt, and expect "\r\n" followed by the sheet prompt. That shows the line was dropped and the session goes on. Later steps in the same test then show the session is still alive.